The final reduction that turns the folded 128-bit block into the 32-bit CRC is a chain of dependent carry-less multiplies, stepping from 128 to 96, then to 64, then to 32 bits. For short and medium buffers this serial tail is a real share of the cost. I want it to take fewer dependent steps, while every path still gives exactly the same checksum.

Today the last block A sits in the register as A*x^32 mod P. The first step multiplies the top part h by x^96 mod P and moves l down by x^32 without a multiply. The second step multiplies the top 32 bits of that result by x^64 mod P and adds the low 64 bits. Barrett then finishes. Each multiply waits for the one before it. Instead I split A into four 32-bit pieces a3..a0. Then A*x^32 is congruent to a3*(x^128 mod P) + a2*(x^96 mod P) + a1*(x^64 mod P) + a0*x^32. The three products do not depend on each other and can issue together. Each is 32 by 33 bits, so it lands below x^64, in the same format Barrett already expects. That leaves Barrett unchanged and only needs one more reflected constant, x^128 mod P, next to the x^96 and x^64 ones, which are still used.

The risk is picking the pieces in the bit-reflected layout, and getting a3 and a0 backwards would still compile. Tests should compare every kernel against the table path on random data. They should cover lengths from 0 upward across the short-tail and just-over-one-block sizes, and run once for each selectable path.